When batch geocoding runs without a reachable geocoder (no network, or the service timing out), every activity quietly ends with no name. Each one waits through its own time-outs, the run keeps going, and at the end it reports "Done — geocoded N rides" as if every ride had been named. Nothing says why no names came back. What I want instead: log a warning with the reason for each activity that got no name. The done count should include only rides that actually received a name. When the service clearly cannot be reached, the batch should stop early and raise an alert that gives the reason.

Right now `runBatchGeocode` asks `naming_` for a park, falls back to a city name, stores the name if there is one, and increments `processed` regardless of the outcome. `finishBatchGeocode` then logs "Geocoded N ride(s)" and shows `doneText(processed)`. `PlaceNaming` is documented as never failing: a failed lookup comes back as an empty optional. So the batch has no way to tell "no name exists here" apart from "the request never went through". With the network down, every ride is counted as geocoded, and each lookup inside a ride waits out its own time-out.

The naming calls go through `ParkDetectionService::Services`, which bundles the reverse geocoder, the place search and a pause. I don't want to change the naming services themselves or their return types. Instead I'll slip a `Recorder` between them and the real services. It implements `geocoding::ReverseGeocoder` and `geocoding::PlaceSearch` and forwards each call, keeping the first error it sees. Once it sees a transfer or timed-out error, it answers every later request with that same error straight away, so one unreachable activity costs one time-out and not a dozen. `PlaceNamingServices::services()` builds the recorder lazily around either the injected services or `Services::standard()`. `Recorder` has to be complete at destruction, so the destructor moves to the source file. `PlaceNaming` gets a virtual `takeFailure()`, defaulting to none so existing fakes keep compiling. It returns a `LookupFailure` holding a reason and a `connection` flag, and clears both the first error and the short-circuit state.

In the batch loop I call `takeFailure()` before each ride to throw away anything left over, so only that activity's failures count, and again after the lookups. A ride with no name but with a failure gets a warning that carries the ride's ISO date and the reason. I capture the date before the awaits, because the ride might be gone by the time they finish. A ride with a name counts toward `named`, and that value is what goes into the done text and the log line now. `processed` still drives progress. If the error message is empty, the reason falls back to "no connection" or "no answer".

For stopping, I count rides in a row that ended with no name and a connection failure. A ride that gets a name, or one that fails for a reason other than the connection, resets the count. At `connectionFailuresToStop` (3) I break with the reason. Stopping on the first failure would be too jumpy, and never stopping leaves us where we are now. `finishBatchGeocode` then logs an error saying the batch stopped after that many rides in a row. If this batch still owns the row, it raises a "Geocoding Stopped" alert through `showAlert_` with `stoppedText`, deferred via `QTimer::singleShot` so a modal dialog doesn't block the finish path or the `batchFinished` signal. A cancelled or superseded batch shows no alert.

The existing tests that expected "geocoded 2 rides" have to change, since a ride without a name no longer counts. Where a test relied on both rides counting, it needs a city name for each ride.

The new test should use fake place services that always fail with a transfer error across six rides. It should check that each ride logs a warning with the reason, that the batch stops after three rides, that the stop is logged and alerted with the reason, that the done count is zero, and that after the first unreachable request in a ride no further requests from that ride reach the fake.